The canary test that checks orvane-decrypt never leaks the passphrase has to keep covering the noisiest output. As the command line now stands, a single -v may no longer give debug-level JSON logs, and a case that writes where an earlier case already wrote may be refused. Either would make the check weaker or fail for the wrong reason.

Today the `run` helper in `CanaryTest` puts `--settings` and a single `-v` in front of every command. `CommandLine` then asserts that stderr contains `"level":"debug"` and passes the result to `expectNoCanary`. That assertion depends on `-v` meaning debug and on the logs being JSON. The CLI tests elsewhere now use `-vv` together with `--log-format json` to get that output, and `--force` where an output file may already exist. So one `-v` is probably a lower level now, and the default format is probably no longer JSON. I ask for both explicitly in `run` so every call gets the most detailed structured logs. Text logs or a quieter level would give the canary fewer places to show up. I keep the debug-level assertion as a guard that this really happens.

The cases share one directory, and some of them produce the same output name. Without `--force`, a later case would probably stop on the existing file, so its status would no longer tell us whether decryption worked. I add `--force` only in `CommandLine`, not in `run`, because the overwrite concern belongs to that loop, and I add a comment there. The existing checks on exit status and on the absence of the canary, with or without strace, stay the same.